The frame loop cuts each frame into steps of at most one time slice, but the count is off at exact multiples. A frame of exactly one slice (0.035 s) should be two half-slice steps, and one of k slices should be k + 1 steps. Degenerate or absurd frame times must neither hang the loop nor overflow the step count.

Today AppFrameSteps multiplies dt by invSlice in double precision, truncates and adds one. The trouble is that invSlice is the single-precision reciprocal of the slice. In double, the product for a frame of exactly one slice can land just under 1.0 and truncate to 0, so the frame runs as one step instead of two. If I do the multiply in single precision instead, the rounding brings exactly k slices back to k, giving k + 1 steps, and I will say that in a comment.

The edges also need a look. A NaN fails the old `< INT32_MAX - 1` test and returns INT32_MAX, which would spin the loop. A negative product is cast straight to int, and for a large negative that overflows. I will return 1 for anything not `>= 0`. The clamp has to be a float that is exactly representable below 2^31, namely 2147483520.0f, so the cast cannot overflow and a huge dt gives INT32_MAX.

The test should pin down the counts for 0.1, 0.02, 0.035, 0.07, 0 and 1e30. It should also check that running the steps for a one-slice frame calls the step callback twice, first with 0.0175, with the two steps summing to 0.035.